Leak checkers report the iconv descriptors we open once at startup to keep conversion modules loaded as lost memory. They are deliberately never closed, so they should not be counted as leaks. We want clean leak-checker runs without giving up the guarantee that error messages can still be converted when the process is out of descriptors.

Right now KeepConversionModulesLoaded runs a static lambda once. The lambda loops over three to/from pairs, calls iconv_open for each and drops the result. The handles are intentionally never closed, so that the conversion modules for CP932, UTF-16LE and UTF-8 stay loaded. But no pointer to them survives anywhere, so a leak checker sees them as unreachable and reports them at exit. Closing them is not an option, because keeping them open is the whole purpose. Suppressing the report in each tool's config would be fragile.

Instead I hold the three iconv_t results in a function-local static std::array, so they stay reachable for the life of the process. That also lets me drop the initializer_list and utility includes, since array is already included. The same three directions in the same order should stay open. If an open fails, (iconv_t)-1 is stored and nothing else changes. A useful test runs under a leak checker and expects no reports from this function.